The metrics scraping helpers (fetching /metrics over loopback, reading one series' value, building a per-exporter series name) live privately in one test file. A new v9/IPFIX daemon test needs the same helpers to check per-version and per-exporter counters. The helpers should be shared by every daemon test, so tests stop duplicating HTTP scraping and exposition parsing.

Right now this test file defines Scrape, Sample and PerExporter as file-local helpers. Scrape opens a TCP socket to the loopback port and sends "GET /metrics HTTP/1.0". It reads until the peer closes. It returns the body only when the status line begins with "HTTP/1." and " 200 " sits at offset 8. Sample finds "name " or "name{labels} " at the start of a line and parses the number that follows, returning -1 when the series is absent. PerExporter wraps a series name with an exporter label. The new DaemonV9 metrics test needs all three, and copying them into a second test file would let the two copies drift apart.

So I move the helpers, with their bodies unchanged, into the shared test support source. I declare them in its header next to Nf5sendReport and keep the doc comments there. The support source needs <unistd.h> for close. I keep Reason here because only this file uses it. This file still needs Loopback through the shared header, which it probably already has. The new test should pin down that a scrape after a mixed v9, IPFIX and v5 run shows the expected per-exporter and per-version values.